The totals under the document list's grid misrepresent header amounts that don't read as a proper number. A net, VAT, total or special-tax amount stored in a form the reading refuses shows up as a formatted number, probably zero, instead of what is actually stored. The list should show such an amount as it stands, just as the entry form already does. Sound amounts should still appear formatted.

Today aclKinUpdate fills a Totals from the parastat row. It reads KathariAxia, AxiaFPA and TotalAxia with asFloat, and EForosPoso and EForosPoso2 the same way when their descriptions are non-empty. showTotals then formats each double with greek::formatFixed. A stored value that does not read cleanly is collapsed into whatever asFloat returns, so the label hides it. The entry form already flags these values and shows them as they stand. The list contradicts it.

I'll change the Totals fields from double to StoredAmount and build each one with storedAmount(par.value(...)). That keeps both the parsed value and the text as stored. showTotals formats an amount when it is sound and otherwise shows asStored. I'd rather keep that choice at the display site than add a flag beside each double, because Totals stays one field per amount. The special-tax amounts keep the existing rule that they are read only when their description is non-empty. The header struct and its include have to change too.

The test should plant a refused value in KathariAxia or TotalAxia. It should check that the matching label shows the text as stored and that the other label still shows a formatted sound value, such as 122,92 or 108,00.